Goal seek on the cash-flow forms is slow. Each probe re-runs the whole section, and that includes solving for every internal rate of return, even when the figure being sought is something cheap like NPV. Goal seek also sometimes presses the same input text twice in a row and pays for a full run again. Goal seek should only pay for the figure it is reading. Whatever it reads must be exactly what a full press would show, including the full-precision value remembered behind the text. Otherwise sought answers could drift from what the user sees.

Today the Probe in goal seek calls RunSection for every evaluation, with no way to say which result it cares about. For a computing section like CashFlowMeasures, that means NPV, NFV, every IRR root, MIRR, both paybacks and the profitability index are all worked out each time. The roots alone probably cost more than all the rest together. The refinement also tends to end on a text it has already pressed. press() runs it again anyway, though the answer cannot differ.

My plan is to let a caller tell RunSection which results it needs, as one bit per result index in a 64-bit mask. The default is all bits set, so every existing caller keeps today's behaviour. RunSection passes the mask into SectionOutput. SectionOutput gets a wants(i) query. Indices of 64 and above always count as wanted, so a wide section never silently loses a figure. CashFlowMeasures then guards each measure with wants(). IRR runs when either kIrr or kIrrAll is wanted, because ShowRoots fills both. A result not wanted is left unwritten and may show "NaN". That is fine because goal seek never reads it. I prefer this to caching or to a cheaper parallel compute path, because the section's own code stays the single source of every figure. One consequence I should keep an eye on: the MIRR message now appears only when MIRR is wanted. Goal seek clears messages on each press, so that seems acceptable.

In Probe, the constructor sets the wanted bit for the sought result's index, and only when that index is below 64. I also want press() to return the previous gap when the text equals the last input and at least one evaluation has happened. To keep this tidy, I'll move the gap calculation into a gapShown() helper that reads the result slot directly. While doing that I'll compare value == target_ before subtracting, which gives the same "lies just beside it" tiny offset.

The test has to pin down the invariant in the header comment: a result that is written must read exactly as in a full press. For random periodic and dated cash-flow problems on CASH_FLOWS and DATED_CASH_FLOWS, I'll run the section once in full. Then, for each result alone, I'll check two things: that its shown text matches the full run's, and that the FieldMemory value behind it matches too. The random mix uses an outlay followed by mostly receipts, so cases with no IRR, one IRR and several IRRs all get exercised.